With several windows open, unsaved work is kept per run, not per window. Recovery offers only one leftover program, and its state is settled once at start. When more than one window leaves unsaved work, it cannot all be offered, and the offer goes stale while the program runs.

Each window should keep its own unsaved program. The user should be able to pick among the programs that ended windows left behind. The list should be fresh whenever the File menu opens. It should never show a program that a running window still holds. If another window already took a program, taking it should quietly do nothing.

Today ProgramChanges holds a RecoveryKeeper and a copy of the stateFolder string. canRecover asks the keeper whether it has an offer, and recover() calls takeOffer, so at most one leftover program exists and it is fixed when the window is built. I replace the stored folder with a vector of KeptProgram, filled by FindKeptPrograms at construction. lookForKeptPrograms refills it and emits historyChanged so the Recover action updates. The folder is read back through recovery.folder() rather than a second copy, which also covers the warning in settle. There I rename the local to result so it does not shadow kept.

recover now takes the chosen KeptProgram. It refills the list whether or not the take succeeds. If take returns nothing, another window got there first, so I only emit historyChanged and return. Otherwise the program is applied as an undoable, unsaved change and settle keeps it as this window's own file. MainWindow must connect the File menu's aboutToShow to lookForKeptPrograms. Its recover action needs a chooser, probably a new recover dialog. Tests should pin down one kept file per window, that a running window's file is never listed, and that a program taken by another window makes recover a no-op.